Range codes are interpreted in several places. The panel's range display has its own hard-coded switch of codes, label strings and bar-width formulas, separate from the reading decoder's range text and bounds. I want a single description of the ranges that both use. Labels and bar widths must stay exactly as they are, and unknown codes must still leave the display alone.

Today `rangeDisplay` takes a raw byte and switches on 0x11, 0x22, 0x44 and 0x88. It returns string labels such as "30"/"90" and a bar width. For the 60 dB ranges the width is 4 pixels at the floor plus 1 pixel per 0.4 dB, computed as (d − floor)/4 + 4. For the 30–130 range it is (d − 300)·3/20 + 4. Any other byte gives nullopt. The same four codes and their bounds are also spelled out in the reading header's `rangeText` and `rangeBounds`. Those two copies can drift apart.

I'll have `rangeDisplay` take the typed range code and look it up in the shared range table. An unknown code still returns nullopt. The low and high ends come back as integer dB values, and callers format them. The bar width comes from one shared helper that works from the range's bounds, instead of one formula per case. That means `RangeDisplay` changes from `low`/`high` strings to `lowDb`/`highDb` integers, and the header signature changes with it. Every caller that put those strings into lblRangeLow and lblRangeHigh still needs a look. The helper must reproduce the current integer truncation and keep the width unclamped. The tests should pin down these cases:
- 305 on 30–90 gives 5.
- 301 on 30–130 truncates to 4.
- 1400 on 70–130 gives 179, wider than the 156-pixel picture.
- 0x80, 0x12 and similar bytes give nothing.